The writer and the reader each have their own way of turning a given palette's bytes into entries, of reading template bytes held in memory, and of finding a numbered palette file in a folder. Nothing keeps these copies in step, so a palette handed to the writer could come out different from the same palette handed to the reader. The writer should read a given palette exactly as a palette file is read, including short input, and read templates and find palette files the same way the reader does.

Right now the writer keeps a private PaletteFromFileBytes that copies bytes starting after kPaletteBlockSkip straight into the palette, leaving zeros where the input runs short. The reader instead opens the given bytes as a stream and reads them with ReadPaletteBlock. These are two separate rules for one file format. If ReadPaletteBlock ever does more than a plain copy, the two sides will disagree. TemplateTarget also does its own fmemopen, falling back to /dev/null for empty bytes, and it joins the template folder and palette name with std::filesystem itself.

My plan is to give the reader's stream-based palette reading and its memory-stream helper public declarations in the reader header, and have the writer call them instead of its copies. Then there is one rule for reading palette bytes. Folder joining moves to a shared helper, so the writer no longer includes <filesystem> here. I could make the reader call the writer's byte-copy version instead, but the stream read is the one that matches how palette files on disk are read, so that is the one to keep. The memory-stream helper has to move out of the reader's anonymous namespace so the writer can link against it. The header needs <cstdio> for std::FILE.

There are edge cases to keep. Empty template bytes must still give a readable empty stream rather than a fmemopen failure. An empty templateFolder must still resolve to the bare name, so I need to check that the shared join helper keeps that. Palette bytes shorter than a full block should still read as zeros past the end. Tests should pin down that a short or full palette gives the same entries on the writer and reader side, that an empty template is still refused through the header check and not through a stream error, and that the numbered palette is found with both an empty and a non-empty folder.